The port-selection tests leak link state (such as the Internet and Broadcast flags and the link hooks) from one test to the next, so their results depend on run order. Each test should start and end with clean link state. Separately, the shared Messages and UpDown helpers need to be included from their new ui location instead of dialogs.

The PortSelectionTest init() clears runs and messages and resets addExit. cleanup() resets the dialog, the SIO object and the fake lines, and clears the process runner and host resolver. Nothing in either one puts the link module's globals back to known values. In the other tests, cleanup sets Internet = 0 and calls SetLinkHooks({}) by hand, and some init functions set Broadcast = false. So any flag left behind by an earlier test leaks into this one.

Rather than copy those assignments here, I'll call ResetLinkState() from link/Sio.h at the start of init() and again in cleanup() after the SIO object has been dropped. Calling it in both places protects this suite from earlier suites and protects later suites from this one. I'm also updating the Messages and UpDown includes to ui/, to match the move of those headers. A test should confirm that port selection gives the same result no matter which test ran before it.